When a print runs into an output folder that still holds files from an earlier print, the run mixes the two, and the report cannot say which slice file the printer actually worked from. The run should refuse such a folder, with the cause on stderr, and the outcome should record the slice file as the printer has it.

Today runPrint stages the slice file and prints it. It returns false, with the cause on stderr, only when staging fails or the printer refuses the file. PrintOutcome holds the exit value, the abort time and the count of timer signals. It carries nothing that names the file the printer worked on. So a leftover file from an earlier print in the output folder goes unnoticed, and the report has no way to point at the board-side file. I want runPrint to check the output folder before printing and to fail the same way as the other causes when it finds an earlier print's files. I'll also add a std::string boardFile to PrintOutcome, which needs the <string> include, and fill it once the file is staged.

The header comment has to list the new failure cause. The code that builds the report probably needs a look so it shows boardFile. I'd rather refuse than silently wipe the folder, because wiping could destroy results someone still wants. An empty folder and an unrelated stray file are edge cases worth deciding on. Tests should cover three things: a folder with an earlier print's files makes runPrint return false with a message on stderr, a clean folder still prints, and boardFile names the staged file.